The game wizard has a sound button that plays a match's preview clip. Today nothing names a clip for a match, and no clip gets onto the player's machine, so the button has nothing to play. The round statistics the service hands out should name a clip for every match that has a comment. The service should then serve that clip as a playable WAV file when asked for it by name, and answer unknown or malformed names with "not found". The wizard can then fetch a clip on first play and keep it in its sound cache.

RoundStatsIni builds the per-round INI from the season, the round and the team statistics. It writes the Info section and the per-club positions and recent games, and nothing per match. The wizard reads a Sound key from the Game sections of its game file. It only plays files already in its Cache/Sounds folder, so on the service side I need two things. A Game{k} section with a Sound key, written only for matches whose comment is non-empty. And something that produces the clip bytes for a name. I'll put the naming in its own function, MatchClipName, so that the INI writer and any check agree on the form: round type, omgId, then the one-based match number, ending in ".wav". It returns empty for an out-of-range index or a match with no comment.

There are no recorded audio files to serve, so ClipWav builds a short PCM WAV in memory. The header is a standard 44-byte RIFF/WAVE header: 8000 Hz, mono, 16-bit, half a second of samples. The tone is two short beeps with a fade at each end so playback doesn't click. The pitch comes from an FNV-style hash of the name, picking one of twelve pitches, so the same name always gives the same bytes. The route registration will restrict the URL pattern. Even so, ClipWav checks the name itself and returns empty for anything that isn't letters, digits and '-' before ".wav", or is under 5 or over 40 characters. The handler can then answer 404 on empty, and ClipWav never depends on the caller filtering.

The other half is the wizard. When a clip isn't in the cache it fetches the clip on a background job, writes it atomically and plays it. It also has to drop clip names that would leave the cache folder. The service test should read every Game{k} Sound key, expect it to be present exactly when the match has a comment, and fetch each clip. Each reply should be a 200 with a body longer than 44 bytes, starting with "RIFF" and with "WAVEfmt " at offset 8. Names like "x.mp3", an encoded "../" path or an encoded space should each get a 404.